When Google refuses an event edit that Veltrane sends, the run fails, but the end-of-run summary does not say which event Google refused or what happens next. The summary should name the event and the HTTP status it got, explain that the next run sends the change again, and say what to do if Google refuses it again. Once a later run succeeds, the note should be gone.

In the test AnEditWhosePatchFailedGoesWithTheNextRun, a PATCH for an edited event fails. The run returns a nonzero status, and Google's summary stays "Standup". The next run then sends the edit, which lands with one PATCH and no GET. What the user gets told in the meantime is missing. A failed run with no note reads as an error with no owner. The user should learn which event was involved and that the retry happens on its own.

I want one note line per refused event. It starts with the side label "Google Calendar:", then the event title in quotes and a parenthesised part. I assert only the prefix up to the opening parenthesis, because the text inside is probably a date or time that I don't want to pin. After the closing parenthesis I compare the full sentence: the refusal with the HTTP status (400 here), a promise that the next run sends the change again, and the advice to send the log to support if Google refuses once more. After the successful retry, NoteLines() must be empty, so the note cannot outlive the pending edit. The sync code that records the failed PATCH needs to emit this note, and that code still needs a look.